Two lines in the piece-handling code, the CR LF check in InsertInPieces and the block loop header in TextBetween, run past the project's line-length limit and do not match what the formatter produces. They should be wrapped to the formatter's style so later edits near them do not pick up unrelated formatting churn.

While adding arrow-key stepping over piece breaks in SourceBox, I run the formatter across the related files. In this file it flags only two over-long lines. One is the crLf condition in InsertInPieces, which checks for a '\r' followed by a '\n' to decide whether the next piece starts 2 or 1 characters after end. The other is the for loop in TextBetween, which walks the blocks after the one holding from. I wrap the crLf initializer after the equals sign, and I break the loop header before its increment. Neither change alters a token, so the piece cutting and the separator handling in TextBetween behave exactly as before.

I am not restructuring either spot, for example by pulling the CR LF test into a helper. That would mix a logic change into what should be a pure formatting pass. Elsewhere the same formatter run joins or splits a few lines in the header, the widget and the test, so the files end up consistent with one another. No new test is needed here. The existing round-trip test over the long-line, CR LF and lone-CR texts should still pass unchanged, which confirms the behaviour is the same.